The decode-peak estimates drift from what the decoders actually allocate, so the allocation limit refuses some files that would fit and admits others that would not. HEIF and AVIF use one flat per-pixel figure and ignore thumbnail scaling. GIF and WebP are all treated as one canvas case, although lossy, lossless and animated pictures behave differently. Opaque BMPs are counted as alpha images. Worst of all, a TIFF whose first directory lies beyond the head we read gets no estimate at all. Every format should be estimated the way its decoder behaves, wherever a TIFF keeps its directory.

Today `isoPeak` multiplies the largest image by a constant: 17 for a grid, 11 for AVIF and 12 for HEIF. It marks `scaledTo` as unused. That lumps the decoded planes and the scaling copies into one number. What I see instead is this. The HEIF reader keeps 24-bit planes beside the image and the AVIF reader 32-bit ones. The planes are freed before a thumbnail scales. The 24-bit HEIF image is then copied and made 32-bit. So I want two phases and their maximum. For non-grid pictures, decoding costs the image plus 4 bytes per pixel for AVIF or 5 for HEIF. Scaling costs the image plus 3+4 bytes per pixel, and only for HEIF and only when a valid `scaledTo` is asked for. Grids keep their measured 17.

GIF and WebP both go through `canvasPeak`, which counts two ARGB32 canvases before scaling. That is wrong in both directions. A GIF in the full view is always played, never read as a still. Playing holds the canvas, the composed frame and the handed-out image, so three ARGB32 copies. Its thumbnail is the first frame, which the reader hands out ready to scale, so it costs nothing of its own. WebP splits three ways. A lossy VP8 decodes straight into the image. A lossless VP8L, or an extended VP8X that may carry one, goes through an ARGB32 canvas of its own. A VP8X with the animation bit (0x02 in byte 20) that is not being scaled is played like a GIF. The stills are premultiplied, so I hand `decodedThenScaled` `Format_ARGB32_Premultiplied`. I rely on the existing `scales` helper to decide whether a thumbnail really shrinks.

For BMP, 32-bit pictures currently always count as ARGB32. Only a header of 56 bytes or more has masks that can carry alpha. Otherwise the image is opaque RGB32, so the format choice should follow `bits` and `headerSize`.

The TIFF case is the real gap. `TiffReader` works only on the head bytes, and writers commonly put the directory after the strip data, far past `kHeadBytes`. I considered simply reading more of the file, but a directory can sit anywhere. Instead I make the reader pull bytes through a fetch callback at any offset. A short answer means the file ended, and `get` then reports failure instead of indexing blindly. The byte-array overload wraps the head in such a callback, so existing callers keep working.

A new `readHead(QIODevice&)` reads the head as before. When the head is a TIFF whose directory cannot be parsed from it, and the device can seek, it reads the directory where it lies. It then returns a small classic TIFF that holds only the facts `tiffPeak` needs: width, height, bits, photometric, samples, sample format, and marker entries for raw and extra samples. Values are clipped to 32 bits. The device position is restored afterwards. Sequential devices, offsets past the qint64 range and failed reads fall back to the plain head. One difference from before: an entry whose inline value lies past the end now skips that entry instead of failing the whole directory. The header declares `readHead` with a forward-declared `QIODevice`. The thumbnail reader and the tests switch to it.

The tests should check that each estimate follows the decoder. The GIF full-view rows have to go, since that path never reads a GIF as a still. The hostile 16-bit RGBA TIFF at 12000 must still be refused in both byte orders when read through `readHead`. A TIFF with a trailing directory should get an estimate rather than none.